Some source files are formatted differently from others. Long calls are wrapped at different widths, and short functions and switch cases are laid out in different ways. This makes reviews noisy. The code should follow one consistent layout with a wider line limit, and no behaviour should change.

This file has call arguments wrapped onto a second line. WriteTempDataSourceFile wraps its CreateFileA call, and DriverConnectWindow puts a one-line body across three lines. The other files have the same kinds of inconsistency. Some lines are wrapped near 100 columns while others already run past it. Some switch cases sit on one line and others are split. Some ternary chains are aligned by hand. The cause is that no single formatter setting is applied to the whole project. The wider limit looks to be about 120 columns. I will re-run one consistent style over every file and not hand-edit just this one. That way the layout stays stable from now on.

I will only re-flow whitespace and line breaks. Every token stays exactly the same: the CreateFileA flags, the GetDesktopWindow fallback, and the early return on INVALID_HANDLE_VALUE. Short function bodies get merged onto one line. Each case label in the switches of the other files goes on its own line. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough. I probably also need to check in the formatter configuration that defines this style.